Today GET /v1/matches returns every match a player has in one answer, so the response grows without limit as the player's match list grows. The list should come a page at a time, bounded in both match count and size. Clients that know nothing about paging should still get the first page.

Right now MatchRoutes' /v1/matches handler asks MatchRules::matchesForPlayer for the whole list. It then runs the list through photos_.withPhotoVersions and encodes all of it. Nothing bounds the reply. The rules layer is getting a paged matchesForPlayer(player, after, bounds) that returns a MatchListPage with an optional next position. MatchStore offers MatchPageBounds for a match count and a byte count. The route needs a bounds value to pass down. Hard-coding one in the handler would hide it from configuration. So MatchRoutes takes a MatchPageBounds in its constructor and keeps it as listPage_. MatchServerSetup gains matchListPage, and whatever builds MatchRoutes probably needs to pass it through. The header also needs to include MatchStore.h for the type.

In the handler, a missing "after" parameter means position 0, so old clients get the first page. A value that is empty, non-numeric, negative or has trailing characters is rejected with a bad request. "next" is returned only when more pages remain. The rules layer raises zero bounds to 1 and skips runs of matches the player removed. Tests should cover: the first page with no parameter, following "next" until it is absent, bad "after" values, and a page that stays within the bounds.